When merovan-cli runs in polling mode, nothing outside the process can tell whether the driver has found the register or how many jobs it has printed. An HTTP status interface is planned. It needs both facts, readable safely while the driver loop runs on its own thread.

LogOperator only writes its notifications to the log today. setReceiptCount formats the count and hands it to write, and caption_ and status_ are kept under mutex_. Nothing keeps the driver's state, and nothing keeps the job count in a form another thread could read. I want the HTTP interface to ask the operator directly for both values, instead of scraping the log or taking the operator's mutex on every request.

So I will override setDriverState and store the value in a std::atomic<common::DriverState>, starting at Searching. I will also store the receipt count in a std::atomic<std::int64_t>, set inside setReceiptCount. The two const getters then need no locking. The values are independent single words, so atomics are enough, and a status read never waits behind a log write. I should check that DriverState is trivially copyable, which std::atomic requires. A test should check that both getters show the latest value the driver pushed, and the initial Searching/0 before any update.